The replace-every-occurrence helper is only available inside the global-token code, so other code that needs to substitute text has to copy it. It should be one general text helper next to the script-boundary conversions, so any caller can use it. Its existing behaviour must stay the same.

Right now ReplaceAll sits in the file that also holds FirstDollarToken and GlobalName. I am also adding FillGlobalTokens there, so that file is turning into the home of global-token handling, and a generic replace does not belong with it. The text helper unit already holds the UTF-8/UTF-16 and code-page conversions, and its header is already included where ReplaceAll is used. I am moving the function there unchanged, declaring it in the header, and widening the header comment and the source comment to say the unit also does replacement. I am not writing a new version. Other callers that relied on the old declaration probably need to include the text header instead, and that still needs a check.

The behaviour to keep is this. An empty `from` returns the text unchanged. After each replacement the search resumes past the inserted `to`, so replacement text is never searched again. A test should check both: an empty `from`, and a case where `to` contains `from`, such as turning "a" into "aa" without looping forever.